The startup test still builds the main window through the old global service installation, pulling in a fakes header that the rest of the suite is leaving behind. Form1 now receives its services directly, so the startup test should build the program the way main() does, over the shared test services. Its exposure check also sits inside a struct constructor, where a failed QVERIFY cannot end the test function. The test should also run with the program's application-wide rule for Enter on a focused button. That keeps the startup behaviour under test the same as in the real program.

Today the startup test's Program struct holds an InstalledFakes member from dialogs_fakes.h and creates Form1 with no arguments. That means the window probably picks up whatever is installed in a global services registry. Form1 is now constructed from an explicit services object, as the main window helpers already do with fixture.services(). So I swap the member for bpd::testing::TestServices and pass fakes.services() into Form1. The member is declared before form1, so the services exist before the window and outlive it when the struct is torn down. The welcome callbacks still show form1 or reset it, and the counter of ended runs is unchanged.

The constructor currently calls welcome.show() and then QVERIFY(QTest::qWaitForWindowExposed(&welcome)). QVERIFY works by returning from the enclosing function, and in a constructor that function is the constructor itself. A failure there would be logged, but the test slot would go on running against a window that never appeared. I turn this into a start() method that shows the dialog and returns whether it was exposed. Each slot then writes QVERIFY(program.start()) as its first step, so a failed exposure stops that slot. The welcome dialog test gets the same reshaping into a show() method, which keeps the two suites consistent.

Enter on a focused button comes from an application-wide rule, FocusedButtonKeys, and not from the dialog itself. A test process never runs main(), so I install the rule once in initTestCase, as the welcome test does. The startup slots mostly click buttons or close the dialog, so installing the rule mainly matches the program's setup. The tests should still pin down that startup shows only the WelcomeDlg window, with the form not loaded and zero analysis runs. Cancel and the close box should each end exactly once and discard the form. OK should hide the dialog and show the main window with its results. I still need to check that nothing else includes dialogs_fakes.h before deciding whether to delete it.